When ORT runs with its windows, Ctrl-C or SIGTERM does not end it cleanly. That covers a terminal interrupt, a session ending and a service manager stopping it. Only the headless service mode handles these signals by stopping the port workers, closing the ports, committing or holding what was received, and exiting with status 0. With windows, a signal can lose readings or leave things half done, even when it arrives while the start is still waiting at a message box. The windowed mode should end on these signals just as the service does and just as closing the window does.

Today Servicio does two unrelated jobs. Its constructor connects LogPuertos::lineaAgregada to a lambda that writes each log line to stdout, formatted by lineaSalida. It also sets up the signal machinery. atiendeSenales creates a socketpair once into gTuberia, sets up a QSocketNotifier and installs SIGINT and SIGTERM handlers. termina runs the stop only once, guarded by terminado_. It calls a_.detiene(), flushes posted events with sendPostedEvents, and exits the loop with status 0. The windowed path in ejecutaVentanas never builds a Servicio, so it has no signal handling at all. Building a Servicio there is not an option, because every log line would also go to stdout.

I'll split the signal part into its own QObject, FinPorSenal. It takes the Adquisicion and the AvisosEntreHilos and has atiende(), termina() and terminado(), and it owns the Senales pimpl. Servicio keeps the stdout connection and lineaSalida and holds a FinPorSenal member. atiendeSenales and terminado become inline forwards to it, so the service start needs no changes. Servicio's constructor then connects through the parameter a instead of a stored reference, and it no longer needs its own destructor or Senales. The comment about a signal arriving while a port's opening runs events moves to the class header, because it now applies to both modes.

In ejecutaVentanas I create a FinPorSenal next to the other acquisition objects and call atiende() before titulo.show(). A signal can then come while the title or a message box is up, or during adquisicion.arranca(), which can let events run. So the title's close handler must check fin.terminado() before calling estado.arrancado(), and termina's once-only guard keeps a second signal harmless. After app.exec() returns, avisosHilos.terminando() still runs as before. A point to check is that FinPorSenal outlives exec and is destroyed after the notifier is no longer needed. As a stack local declared before exec, it probably is.

The sigterm test gets a "windows" row. It starts ORT with --http no, waits about four seconds until the demo's no-title-picture message box is showing, then sends SIGTERM. The test must still require exit status 0 within the limit and an unchanged ports configuration. The count of shown lines against committed rows only holds headless, because with windows the log lines appear on the monitor and not on stdout.